In the keyword history chart, the "not found" line sits just one step below the last rank gridline (11 under 10, 31 under 30), so its label crowds the last rank label. "Not found" should stand clearly apart from the ranks. The history window should also give the engine list and chart a bit more room.

Today NotFoundLevel takes the deepest rank, raises it to at least 10, rounds it up to the next multiple of ten and adds one. The bottom line therefore lands one rank below a round number, and the "not found" label overlaps the last rank label. The cause is that offset of one. I keep the rounding and use an offset of five instead, half a step of ten. That keeps the level tied to the same multiple-of-ten grid and still leaves it clearly below any real rank. A fixed larger number would not do, because the chart depth varies. The default notFoundLevel in KeywordHistory also has to move from 11 to 15 so that empty histories agree with the function. The header comment needs rewording too, since it still says "plus one."

The test pins down three cases. With deepest 0, the floor of 10 applies and the level is 15. A view whose deepest rank is 30 gets 35. A deepest rank of 31 rounds up to 40 and gives 45. While I'm in the history window I also widen the engine list, set starting splitter sizes and enlarge the window so the chart has room.